The shortcut scanner keeps its own private copy of the "where does the program live" lookup, marked with a TODO to switch to the shared folder helpers once they exist. Other scanners have the same kind of local copies. Folder lookups should go through one shared place. Saving the shortcut map should also fail cleanly when the program's own folder cannot be determined, instead of writing to a bare relative file name.

At present `BuildShortcutMap` walks the desktop and start-menu CSIDL folders through `system.SpecialFolder` and skips any that come back empty. It then writes the map to `ProgramFolder(context) + kShortcutMapFileName`. The local `ProgramFolder` takes everything up to the last backslash of `ModuleFilePath()`. When there is no backslash it returns an empty string, so the write goes to a relative path and lands in whatever the current directory is. The addon scanner has a similar stopgap `LocalAppDataFolder` that reads the registry, with the same TODO. The shared folder helpers now exist in app/folders.h, so I am deleting both local copies and calling the shared `ProgramFolder(system)`, `SpecialFolder(system, id)` and `LocalAppDataFolder(registry)`. The shared helpers take the platform piece they need rather than the whole `AppContext`.

I am also adding a guard. If `ProgramFolder` returns an empty string, `BuildShortcutMap` returns false and writes nothing. This follows the existing empty-path check for special folders. I still need to confirm that the shared `ProgramFolder` really returns an empty string on failure and includes the trailing backslash, since the file name is appended directly. Tests should cover three cases. First, a module path with no separator makes the function return false with no write. Second, a normal module path writes to that directory plus `kShortcutMapFileName`. Third, empty special folders are still skipped.